The source is wrapped to a narrower width than the project's formatter now expects, so formatting checks flag these files and declarations such as NicGetControllerName2 are laid out differently from their siblings. Bring the code back in line with the formatter, changing no behaviour.

Right now the NicGetControllerName2 declaration breaks its parameters as "This" alone, then "Controller" and "Child", then "Language" and "ControllerName". NicGetControllerName, directly above it, already fills the first line to the wider width. The same narrow wrapping shows up elsewhere: the PCI I/O typedefs, the OpenProtocolInformation call in IsOurChild, the NicGetControllerName2 definition, and several EXPECT_EQ calls and the case table in the name tests. My guess is that the formatter's line limit was widened and these files were never reformatted afterwards.

I'd rather run the formatter over every affected file than hand-edit a few lines, so everything matches what the tool produces and the check stays quiet. The edit is whitespace only. Return types, calling convention, parameter names, types and order stay the same, so each declaration still matches its definition. No new test is needed. The build should still compile, the existing name tests should pass unchanged, and a formatter check run afterwards should report no differences.